The server-engine tests each carry their own copy of the per-table row-count helper and of the "skip if no server can run here, fail if it should have started" check. The copies have already drifted: the server-database tests only skip. This shared test support should be consolidated so every server test guards and compares the same way.

Today the CLI server test and the server-move form test each define a local Counts that walks DatabaseFile::TableNames and formats "Table=n" from TableCopy::Count. CliServerTest, ServerMoveFrmTest and ShopCopyTest each repeat the same four-line SetUp guard on PgServer::Shared().Unavailable() and Problem(). The settings test file has its own REQUIRE_SERVER macro that only skips, and each test then asserts Problem() separately. Because every server test file already includes the support header beside PgServer, it is the natural single home for the helper and the guard.

I'll make the guard a macro rather than a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, which must be the test body or SetUp, so a helper function could not stop the test. I wrap it in do/while so it behaves like one statement. TableRowCounts moves into the support source, which now needs the DatabaseFile and TableCopy headers. The existing comparisons stay as they are and act as the check.